The skin generator can only produce pictures at one pixel per logical unit, so the skins look soft on high-DPI screens. I want the window background, the window mask, the slider thumb, the battery pictures and the home page to be renderable at an integer scale such as 2×. They should keep the same logical layout and carry the matching device pixel ratio. The window mask also needs fixing: today the shape leaves the last column and row of the window outside, so it is one pixel short on the right and bottom. At higher scales it must match the drawn window pixel for pixel.

Today DrawBackground builds an RGB888 image of exactly s.size. It fills the gradient over image.rect() and draws the masked outline from that same rect. DrawThumb always makes a fixed 14 by 22 image, and DrawBattery uses the size it is given. Nothing has a device pixel ratio, so the only way to get a sharper skin would be to upscale the finished pictures, which blurs them. DrawMask has its own flaw. It paints the black rounded shape over QRect(0,0,size) adjusted by -1 on the right and bottom, with no pen and no antialiasing. With no pen a filled rectangle already covers exactly its own pixels, so the adjustment leaves the last column and row white and outside the shape.

My plan is one small helper that allocates an image of size times scale and sets its devicePixelRatio to scale. DrawBackground, DrawThumb and DrawBattery then paint in logical coordinates while getting physical resolution. This only works if nothing reads the physical rect by mistake. Once the ratio is set, image.rect() gives physical pixels while the painter works in logical units. An outline built from image.rect() would sit twice as far out and run off the edge. So DrawBackground needs a logical whole rect built from s.size, and DrawHome has to derive its clip area from look.size() divided by the ratio. DrawHome also asks DrawMouse for a picture at the scaled size, because DrawMouse keeps its plain size parameter. The keyed ARGB copy made by convertToFormat then needs the ratio set again so it composites at logical size.

For the mask I deliberately do not render at high resolution. A mask is all or nothing, and its edge must agree with the window shape the system applies. So I draw it at logical size, fix the rectangle so the last column and row are included, and enlarge it with Qt::FastTransformation to size times scale. Nearest neighbour keeps it hard-edged and makes every logical pixel an exact block. When scale is 1 the image is returned as is. I also put the painter in its own scope so it is done with the image before it is copied or scaled.

DrawBattery gets a default scale of 1 in the header. The other new parameters will likely break callers, so every call site of DrawBackground, DrawMask and DrawThumb still needs a look. Tests should check the following: images made at scale 2 are twice the logical size and report a device pixel ratio of 2; at scale 1 the mask's bottom-right region inside the corners is black; the scale-2 mask equals the scale-1 mask doubled pixel by pixel; and the background outline stays inside the image at scale 2.